Saving only ever offers the settings file (.set), but a settings file does not hold the services. A user who edits a service, saves, and closes believes the work is kept when it is not. Users want to save the whole configuration as a .json file as well, with the name and format following the type they choose. The window should stay marked as modified, and say why, while service edits are held in no file. Each kind of file dialog should reopen in the folder last used for it, including after a restart. The PDF export should suggest a name based on the open file. A CSV import with many bad rows should list a bounded number of them, not all.

Today the file-window tests build a `FileWindow` that sets only the file folder and the recent-files path. They check one filter and one default suffix on the dialog setup (`setup.filter`, `setup.defaultSuffix`). The save-as cases expect that "copy.bak" is written as typed and that the bytes always equal the sample .set file. That matches the current `FileActions`. It has one `SettingsSuffix`, and its `dialogSetup` always hands the dialog `startFolder_` with a single "Soubory nastavení (*.set)" filter. So there is no way to save the services, and no per-use memory of folders.

I am moving the file actions to a list of types: settings first, as always, and "Celá konfigurace (*.json)" second. Dialogs go through a chooser keyed by use. The dialog setup then carries `types`, so the tests read `types.value(0).filter` and `.suffix`. The save-as test checks both entries and sets the chosen index through `fixture.dialogs.chosenType`. I am also changing the naming rule on purpose. A name that already ends in .set or .json, in any case, is kept as typed. Any other name gets the chosen type's suffix, so "copy.bak" becomes "copy.bak.set". The alternative of keeping an unknown suffix would leave a file whose format the next open could not tell. The table pins this down. It also pins that ".set with JSON shown" still writes a settings file and that "copy.JSON with settings shown" writes JSON. For JSON the expected bytes come from `configToJson` over `BlockSet::all()`, not from the sample. Reopening by the bare name "copy" must find the file under the chosen type's suffix. I also check that `FileName()` is the written path.

The services case needs its own test. I edit `cbBackRing21` to 24 and expect `BackRing` 3. Saving as "konfig" must produce konfig.set and leave the window modified. The status label `lbTransferStatus` must start with "Služby se do souboru .set neukládají". A save-as to konfig.json must clear the mark. Loading that file back with `loadConfigFile` must report all blocks held and equal the config. After one more edit, plain "Uložit" must rewrite the JSON without a third dialog, which the test checks through a dialog count of 2.

For remembered folders, the test needs to inject a settings file and a backups folder before the window is built. So `FileWindow` takes an optional set-up callback and runs it after its own defaults, the same shape I am giving `BackupWindow`. The callback is taken by reference and used only inside the constructor. The test saves into "sets/", exports the PDF into "pdf/", and checks that the PDF dialog suggests "konfig.pdf". After `reopen()`, open starts in sets and PDF starts in pdf. CSV has never been used, so it falls back to the test folder. The backup dialog starts in the backups folder. With no file held after the restart, the PDF dialog's suggested name is empty.

The CSV import also gets a limit. The new case writes 102 rows with numbers "x", keyed by `row % 100`. That gives 102 bad numbers plus two repeated records. The error must hold exactly 101 lines: 100 listed and a closing "… a 4 dalších". This pins both the cut-off and the count of what was left out.

With the table now using `QTest::newRow` directly over three columns, the `addRow` helper no longer fits, so it goes. The test needs headers for `ConfigFiles` (for `loadConfigFile`, `FileKind`, `BlockSet`), `JsonForm` (for `configToJson`), `QComboBox` and `QLabel`. The backup test, which reads the dialog filter, has to move to `types` too.